The test suite checks some behaviour twice: small tests repeat what the broader scenario and scan tests already cover. This makes the suite longer to read and maintain. Trim it so each behaviour is pinned once, mainly through the paths users actually run.

In this file, a helper subclass of DirWalker records enter and exit hooks, and a separate test drives goTo across folders. It checks that "/A/x" from "/a/b/c" exits twice and enters "x" once, treating names that differ only in case as one folder. A fresh walker going to "/p/q" enters "/", "p" and "q". That pins internal hook order rather than results a user can see. The folder scan tests around it probably already walk nested folders and case twins, so I am dropping the helper and the test rather than keeping a second, lower-level copy.

The risk is losing the only check that goTo ignores case when matching the current path. Before deleting, I still need to confirm that a scan or rescan test covers that. The same trimming is going on elsewhere, where the CLI save-time checks are folded into the broader scenario test.